When the screen reports a pixel density of zero, opening the command wizard or the function wizard divides by zero during form creation. On such a screen both wizards should open at their designed pixel sizes. On a denser screen they should still scale by 96 over the density, as they do now. This scaling has no test yet and should get one.

Both TFCmdwizard::FormCreate and TFFuncwizard::FormCreate call ScaleBy(96, Screen->PixelsPerInch()) with no check. A screen with no density makes the divisor zero. I'll guard each call so that scaling happens only when PixelsPerInch() is greater than zero. When it is not, the form keeps the widths it was designed with. I could instead fall back to a default of 96, but that scales by 96/96 and comes to the same thing in a longer way. Skipping the call keeps the intent plain. The same fix has to go into both wizards, since each has its own FormCreate.

The test should loop over three densities: 144, 96, and 0. For each one it sets the simulated screen and opens each wizard, then checks a known control width. It reads eCmdName in the command wizard and cmbCmdname in the function wizard, then cancels. At 144 the widths shrink to 157 and 226. At 96 and at 0 they stay at the designed 236 and 339. That pins down both the scaling ratio and the no-density case.